The statistics CSV has a fixed set of columns and always starts with a header line. When statistics for several charts are written one after another, the rows cannot be told apart and the header repeats in the middle of the data. We want an optional leading "chart" column and the header written only once, so the output is one clean CSV. The "another download is writing into this folder" wait notice should also read the same wherever a download waits.

Today printStatistics takes only the Table. It writes the header from StatCol::Grafikon, Maximum, AvgValue, Minimum and Color every time, then one row per record. To stack several charts into one stream, the caller has to say which chart the rows belong to and whether this call is the first. So I pass a chart name and a header flag. A null QString means "no chart column", which keeps the single-chart output the same as now. An empty but non-null name still gets a column, because a chart could be named that way. The chart field goes through csvField once, outside the loop, and is prepended to each row. "chart" is prepended to the header columns only when a chart is given. Callers need updating: existing ones pass a null chart and true, and the multi-chart path passes each name, with true only on the first call. A test should check that the header appears once, the chart column is there and quoted correctly, and single-chart output is unchanged.

Separately, the fleet command prints its own wait notice inline. I'm moving that into reportWaiting(who, savepath) so the single-download path can probably share it. Note that the fleet text becomes "[name]: waiting: …" with an added colon. Any test that matches that exact line needs a look.